The cash-register shift queries (opening float, open shifts, shift closing, card/cash/PIX totals, sales by card brand) sit directly in the flat QueryUtility namespace alongside every other query. That makes them hard to find and their names easy to collide with. Group them under their own QueryUtility sub-namespace, Turnos. Behaviour stays the same, and every caller, printing included, has to keep building.

The header that declares the shift-closing queries opens plain `namespace QueryUtility`. That group includes LerFechamentoCaixa, LerFechamentoCaixaPagamentos, LerValorAbertura, the SomaCaixa enum and the LinhaFechamento/ValoresFechamento structs. I am changing it to the nested `QueryUtility::Turnos`. The ColunaFechamentoCaixa enum is outside that namespace, so it keeps its name. Once the declarations move, every out-of-line definition in the implementation file needs the `Turnos::` qualifier, including return types such as UltimoTurno. Every caller breaks too.

In the print routine imprimeFechamentoCaixa, the only edits are the two calls, LerFechamentoCaixa and LerFechamentoCaixaPagamentos, now spelled with `Turnos::`. I realign the continuation arguments to match. The logic is unchanged: read the closing row, fall back to the current time when horario equals hor_abertura, then read payments between abertura and fim.

I prefer full qualification over a using-declaration, because it keeps call sites explicit. The tests and the column-listing harness get the same prefix. A clean build is the real check, and the existing caixa tests should still pass.